The pause report is incomplete. The pause check lets a measured pause come up a little short, because a single read can land late, but neither the text nor the JSON report says how much short it allows. Someone reading a pause failure, or a run that barely passed, cannot tell what margin applied. Both reports should state that margin.

The pause line in format_text has several branches. When a pause was measured and the earlier branch did not apply, which is probably the too-short case, it prints the measured pause and "(at least X s needed)". That suggests a hard minimum, but the check now allows some slack. ReportContext will carry that slack as a value that defaults to 0.05 s. I extend the parenthesis to say that one read up to that many seconds short still passes. I do this with a separate printf_text piece, because the existing message is already built from concatenated printf_text calls. format_json gets a matching field printed with "%.6f", the same way as min_pause_seconds, and placed next to it.

The check that actually applies the slack is elsewhere, and I still need to confirm it reads the same context value, so the report cannot disagree with the verdict. The simulator test can pin this down through the JSON field. With the default it should read exactly 0.05. The text wording is probably best covered by a formatting test that uses a short pause.